The element store code still looks up its user-facing messages by bare numbers in the message table: the save-failure notice, the zero-length warning and its title, the "too many elements" error, and the load subscript error. A reader cannot tell which text each number means without opening the language file, and a wrong number compiles silently and shows the wrong message. Other parts of the viewer already refer to messages by name. I want this file to use named entries too, with exactly the same text, icons and buttons shown to the user as today.

Today `SaveFailed` passes `ctx.messages[860]` as the title. `ShowZeroLengthError` uses entry 1071 both for the first-box-of-pass check and as the body, with 483 as the title. `SaveElement`'s over-maximum branch shows 598 over 349, and `LoadElement` pairs `kSubscriptError` with 584. Elsewhere the codebase already indexes `MessageTable` with `MessageId` values such as `MessageId::Colour`, so the table accepts them. These few raw ints are simply the remaining unnamed lookups here.

I'll replace each one with a descriptive `MessageId`: `SaveElementError` for 860, `ZeroLength` for 1071, `GeometryError` for 483, `MaximumElementsExceeded` for 598, `CreateError` for 349 and `LoadElementError` for 584. Any of these not yet in the enum have to be added, and each underlying value must equal the old number exactly, because the language file is positional. I'd rather not use local `constexpr int` aliases, which would keep the numbers readable only in this file. The shared enum documents the entry once, and it lets the other callers of 483, such as `ReportNumberError`, use the same name. The same sweep reaches the zoom limits in `fitToBox`, the default layer name, the analysis titles and the settings and spin dialogs. There, lambdas taking `int entry` or `int tip` switch to `MessageId` so a stray literal no longer compiles.

Behaviour should not change. The abort flag handling, the element-count rollback in `SaveFailed` and the `index` clamping stay as they are. I need to watch that `FirstBoxOfPass` still receives the same string, so repeated zero-length boxes are still suppressed the same way. A test should pin each enumerator to its former number, perhaps with static_asserts. It should also check that these error paths show the same message and title text from a loaded table as before.